The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line. Access specifiers are unindented in some places. The test code should read consistently and pass a formatter check unchanged, so that later edits produce clean, reviewable differences.

In this file, GateWorld::answerAlter returns the reply to a CONNECT command as one long brace list. That list holds the echoed command, the CONNECTING line and the STREAMS line, and it runs well past the column limit. GateWorld::closeStreams has its whole body on one line next to its signature. Neither form matches the style the other helpers here use. For example, openStream has a body block on separate lines. The companion test files show the same drift: over-long expressions and `public:`/`private:` placed flush left instead of indented by two spaces.

I only reflow the text. I wrap the brace list after the CONNECTING element, aligned under its first element. I give closeStreams a normal multi-line body. No string, order or logic changes, so the behaviour of the faked Skype replies stays identical. There is nothing new to test. The existing gate and controller tests should simply still pass, and a formatter run over the tree should leave these files untouched.